If the help window (F1) or the report summary window is open and the user closes the main window, the program does not end. It keeps running with no main window, and the user has to close the leftover windows or kill the process. Closing the main window should always end the program, whatever helper windows are open. There should be a test that keeps this from breaking again.

Help and the summary are top-level windows of their own. Help opens on F1 and is reachable through window->HelpWindow(). The summary is the "frmSummary" widget, opened through the "modeReport" and "rptSummary" actions. Qt probably quits when the last visible top-level window closes. So while either of these is still visible after the main window closes, the event loop keeps running. The fix probably lives in the main window or in how those windows are built. Either they close with the main window, or the main window's close ends the application. Exactly which attribute or parenting choice to use still needs a look in the view code.

I want the test to reproduce what main() does, not just check visibility flags. The test opens both windows, asserts they are visible, and queues window->close() with a zero-delay QTimer::singleShot. It then runs QApplication::exec(). If the program ends on its own, exec returns 0. A 5000 ms single-shot watchdog calls QApplication::exit(1) so a hang becomes a failure instead of a stuck test run. Checking for 0 tells a clean quit apart from the watchdog firing.

The close is queued so that exec is already running when it happens. A direct call before exec would bypass the quit-on-last-window path I want to exercise. The test needs QTimer, and I am also moving the Modal.h include into alphabetical order with the other view headers.